The text-position test builds its Unicode sample from a string whose escape swallows the final "b", so the sample is not the intended text and the compiler flags the escape as out of range. The sample must hold exactly "a", the emoji, "Ω" and "b".

The sample is meant to be "a", a four-byte emoji, a two-byte Omega and a trailing "b". A hex escape in C++ keeps taking hex digits for as long as they follow, and "b" is a hex digit, so the intended "\xA9" followed by "b" is read as a single escape "\xA9b". That value does not fit in a char, so the compiler warns or rejects it, and the text loses its last letter. The two expectations depend on that layout. Column 4 should map to byte 5, the Omega after one byte of "a" and four of emoji, since the emoji counts as two UTF-16 units. Column 5 should map to byte 7, the "b". I split the literal just before "b" because adjacent literals are joined only after escapes are parsed. The values to check stay the same.

A separate test wraps an if body that holds only EXPECT_EQ in braces. That macro probably expands to something that ends in its own if/else, which can trigger a dangling-else warning. The shared goal seems to be a clean build of the tests.